When a download replaces a file that already exists locally, anything reading that path during the download can apparently catch it missing, truncated, or half-written. With large files the window is long enough to matter: an editor, indexer or other program that opens the file at the wrong moment gets broken content. The wanted outcome is that the local path always holds either the complete old version or the complete new one, and switches between them in a single step. The download must still succeed, update the record to the new version, and leave no staging leftovers behind.

I need to check how the download path writes the new version today. My suspicion is that it truncates and streams into the target, or removes the target and then writes a fresh one. Either way, a concurrent reader can see a missing file or a file whose size and tail do not match any real version. Small test files hide this because the window is tiny. It only shows up when the transfer takes long enough for another process to look in the middle.

The fix I want is to write the whole new content into a temporary file on the same filesystem as the target. Once it is complete and flushed, I rename it over the target, which is a single-step swap. I prefer this to locking or in-place writes with careful ordering. A lock only helps readers that honour it, and in-place writing can never hide a partial state from an outside reader. There are edge cases to handle. The temporary name must be cleaned up on any failure path. It should probably not be picked up by the local scan as a new change. It also must not be left in the working area, so I will assert that Working() is empty afterwards. I also want to confirm that the conflict handling and the signature checks still look at the right path once the content arrives by rename.

The test in DownloadTest needs a file large enough to give a real window. I use 200 MiB of 'o' for the old version, and the same followed by 1 MiB of 'n' for the new one. That way a reader can tell the versions apart cheaply by size, first byte and last byte, without reading everything. The reader opens the path, fstats the descriptor, and preads both ends from that same descriptor, so each sample is consistent with itself. Anything that is neither exactly old nor exactly new counts as "other". That includes an open failure, a zero size, or a wrong size or byte.

I free the large string before the download to keep memory down. The reader loop stops when the download finishes, plus a short pause so it can observe the new content. As a fallback it stops after sixty seconds, so a hang cannot stall the suite. The test pins down five things: a successful download, no "other" samples at all, at least one old sample and one new one, the record's syncID at v2, and an empty working area.